The ProbeWait test for the probe waiting while an answer arrives is flaky on busy machines. At 1200 Bd, the answer begins 10 ms after the probe and ends 77 ms after it, against a budget of about 48 ms for a radio to begin answering. A slow test thread can eat up that margin and the test fails for the wrong reason. The test should reliably show that the probe keeps waiting while an answer is still arriving, even under scheduling delays.

Today the fake radio reads the probe from the pseudo-terminal, sleeps 10 ms, then sends an 11-byte answer paced at kBaud = 1200. That answer takes about 92 ms on the wire. The probe allows 40 ms plus one byte's line time, about 48 ms at this rate, for the first byte to arrive. On a loaded machine the radio thread can wake late, so the first byte misses the window. Then the test fails even though the code under test is correct. Loosening the probe's own timeout would weaken what the test is meant to show. I'd rather widen the margin inside the test.

Dropping kBaud to 110 stretches the first byte's line time. The begin window grows to about 131 ms, and the 11-byte answer now takes about 1 s. The radio thread has much more slack to start, and the answer still lasts far longer than that window, so the test still shows that Probe keeps waiting while bytes arrive rather than giving up after a fixed time. The artificial 10 ms sleep only ate into the margin, so I'm dropping it and letting the radio answer as soon as it has the probe. The comments on the class and in the test need new figures. I should check that SendPaced and the link accept 110 Bd, and that the extra second of run time is acceptable.